Screen readers do not describe the calculator windows correctly. Each window has a dialog frame, but assistive technology presents it as a plain, unlabelled container instead of a dialog named after the window's caption. Users who rely on screen readers need every calculator window announced as a dialog under its caption, and every input field announced as editable text named by the caption label next to it. The main form should still be announced as a window. This should hold for every window the application builds.

CalcWindow derives from QWidget and gets a dialog-style frame from dialogFrame(). Qt's accessibility layer picks a role from the class, and a plain QWidget is given a generic filler-like role. So a screen reader sees a bare container, even though the user sees a dialog. The fields are QLineEdits that probably already report EditableText. They also probably take their accessible name from a caption label set up as their buddy, which objectNamesAndCaptionBuddies already touches, but nothing checks this.

I could call setAccessibleName on each window, but that does not change the role. I could make CalcWindow a QDialog, but that would change the modal behaviour and lifecycle that other tests depend on. The smaller fix is an accessibility factory that matches CalcWindow's class name and returns a QAccessibleWidget with role Dialog. A QAccessibleWidget's Name falls back to the window title, and the constructor already sets that from spec.caption. The factory needs to be installed exactly once, so I will do it from a function-local static in the constructor. The factory must also check isWidgetType before the static_cast, and return nullptr for every other class so Qt's own handling still applies.

The test should query MainForm and expect the Window role, so the factory does not catch it by mistake. Then, for every window in builtWindows(), it should open the window through nav_, expect the Dialog role, and expect Name to equal spec->caption. For each control of kind Field, it should expect EditableText with Name equal to captionOf(c.name). That pins the buddy labelling for all the windows, not just a sample. The test needs the QAccessible include.